The knowledge-file fuzz harness is built on a parser that keeps its error code and diagnostic in global state, shared by three files and never reset during a run. Each fuzz input in the same process can therefore see errors left over from an earlier one. The harness should check each input independently of what came before it. Syntax errors and the one-term warning should still be reported and checked.

Today the harness feeds the text through fuzz::start_input into the shared tokenizer and calls pl_parser::parse_knowledge() with no arguments. Afterwards it checks three things: pl_parser::error_code(), error_message() and diagnostic(). It also catches PlParseError and asks the global diagnostic whether it is pending. That state is never reset during a run. The parser is now being reworked to read from a tokenizer::Lexer and to throw syntax::SyntaxError carrying its own diagnostic. Once that happens, the globals the harness queries no longer exist, so the harness has to follow. I build a Lexer over the input text and pass it in. parse_knowledge then returns a KnowledgeFile, whose optional too_few_terms replaces the pending diagnostic for a single-term list.

For a list of one term, I still require a diagnostic. I pass too_few_terms.value_or(syntax::Diagnostic()), so an empty diagnostic trips require_diagnostic when it is missing. Syntax errors go to fuzz::report, and that helper still needs a look to confirm it checks the diagnostic as the old catch did. Other Failures, such as Stack_overflow, keep printing their description. A test should pin down three cases: one input that fails to parse, one single-term input, and a run of several inputs in one process that do not influence each other.